Each app benchmark program carries its own copy of the same `main`: set up the test application, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies already differ in formatting, and they could drift further. The app benchmarks should share one startup routine, so every program starts the same way.

Today each app benchmark ends with a hand-written `main`. It calls `CarvexPlatform::TestApplication::ensure()`, then `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the specified benchmarks, calls `Shutdown`, and returns 0. The snippets benchmark puts the early return on one line, while the rest use braces. The logic is the same everywhere, so it should live in one place. I'll add a shared header, `AppBenchmarkMain.h`, with a `CARVEX_APP_BENCHMARK_MAIN()` macro that expands to exactly that sequence, much as Google Benchmark's own `BENCHMARK_MAIN()` does. A macro fits better than a library function because the program's real `main` still needs to exist in each file, and the expansion keeps it there.

Each benchmark file then includes the new header, drops its direct `platform/TestApplication.h` include (the header now needs it), and replaces `main` with the macro. I should check whether any other app benchmark outside these files still carries its own `main`. I should also check that the build finds the header from the bench directory. The thing to confirm is behaviour: the test application is created before `Initialize`, and a bad flag still exits with 1.